On Linux, Quova Notes does not show up as itself in docks, taskbars and window switchers. Its windows do not match its desktop entry, so they get a generic icon and no proper name. Opaque windows on screens without a compositor leave patches of bare window colour when something uncovers them. Launch at login has its own faults. After an upgrade replaces the running binary, the entry can point at a stale " (deleted)" path. An existing entry that names some other executable still counts as enabled. The app should be recognisable and repaint cleanly, and launch at login should start the program that is actually installed.

Right now the shell calls gtk_init_check without naming the program. The WM_CLASS that GTK sets then comes from whatever argv[0] happens to be, and docks cannot tie our windows to the entry named after kAppId. I'll set the prgname to kAppId before init, since GTK reads it during start-up, and set the human-readable application name too. GTK builds the class from the program name with a capital letter, so after init I'll call gdk_set_program_class(kAppId) to make both halves equal the id. Windows that appear in the taskbar also get an icon name. Notes skip the taskbar, so they can skip the icon.

Every web view currently shares one WebKitSettings, built with accelerated compositing unless the mode is Software. Only see-through windows need compositing to keep old frames out of the clear margin. On an uncomposited screen it causes the stale patches and costs memory. So Impl will hold two settings objects, and each view picks one through draws_see_through. That check needs a declaration in the shared header so view creation can share it.

The own_executable helper reads /proc/self/exe, and after the binary is replaced that link ends in " (deleted)". I'll move it next to the autostart code as running_program and strip that suffix only when the suffixed path does not exist. autostart_enabled will also take the executable and rewrite an entry whose Exec line points elsewhere. Tests should check the suffix stripping, including a file that really is named that way, the Exec comparison with quoting, and that hidden or disabled entries still report false without being rewritten.